The case table in the absolute-path test packs several cases onto each line in a column-aligned layout that is hard to read and makes it hard to add or reorder a case. Put each case on its own line, keeping the same cases and expectations.

The test AbsolutePathsAndTheSameFileByAnotherSpelling builds an array of path/expected pairs and checks IsAbsolutePath on each. The cases are the drive-letter path with backslashes, a lowercase drive with forward slash, a UNC share, a drive-relative "C:db.gdb", a root-relative "\db.gdb", a bare name, and the empty string. Today they sit three to a row with padding to line up columns. That packing looks like formatter output. It means adding or reordering one case reflows the neighbours, and it hides which expectation belongs to which path.

I will list one initializer per line and keep the trailing empty-string case where it is. Nothing about behaviour changes: the same seven paths and the same true/false values, in the same order, and the loop and its failure message stay as they are. I am not adding cases here. If the project runs clang-format, I should check that it keeps this one-per-line layout rather than packing the rows again. A trailing comma after the last element would probably help with that.